The catalogue scan's ordering is tested only through the subfolder names it reports. The directory listing underneath is not pinned down: how files and folders are ordered together, how links are flagged, how a dangling link is treated, and how names that differ only in case are ordered. Later changes could alter any of these without a failing test.

The existing test builds a tree with a stray readme.txt and checks that tree.scan(false).subdirs() returns folders in case-insensitive name order. The listing beneath, listDirectory returning DirectoryEntry values and listSubfolders, is never checked directly. I want to extend this test and reuse its tree instead of building another. I add an "ALPHA" folder beside "alpha", a directory symlink "Boeing" pointing at b747, and a symlink "dangling" whose target does not exist.

The expectations are as follows. Files and folders share one case-insensitive order, so readme.txt falls between dangling and Zulu. "ALPHA" and "alpha" compare equal ignoring case, and their tie falls back to byte order, which puts ALPHA first. Boeing counts as a directory and is flagged as a link. The dangling link is flagged but is not a directory. listSubfolders should return seven entries: both alphas and Boeing are in, while the file and the dangling link are out. This probably needs a case-sensitive filesystem and the right to create symlinks.